When moving downloaded content into the library folder fails, nothing is logged, so a full disk or a read-only folder goes unnoticed. Worse, if putting the content back also fails, the error message still says the file is at its original location, which no longer exists. Every failed write should leave a line in the log, and the message should name where the content really is.

Today every failure path in MoveContent ends in Failure, which builds a message saying the content stays at the source, and nothing is logged. The gap is in the final step. When `::rename(staged, target)` fails and the source had been renamed into the staging path, the code tries to rename it back and ignores the result. If that also fails, the content sits only under `staged`, yet the user is pointed at `source` and `newPath` is left alone. I will have Failure call LogWriteFailure for the target folder, so every caller's failure reaches stderr, as the other write paths now do.

I will split the rename-back case. When the source was copied rather than renamed, I remove the staged copy and fail as before. When rolling back also fails, I log the source path with the rename-back's errno and rewrite the message to name `staged`. I also set `newPath` to `staged`, so the caller records where the files really are. That case logs twice, once for the source and once for the target, which is fine because they are two separate failures. A test should force both renames to fail. It should then check that the message names the staging path and that `newPath` equals it, and that an ordinary target failure still reports the source.